The income and pay inquiry dialogs are only tested empty or with a few rows. There is no check of how they look once a realistic month of household records is listed. Long dates, amounts and names could get clipped, or the result columns could be wider than the list. No one would notice, because no screenshot of a full list is ever taken. I want a test that fills a month of records for each dialog, queries the month, checks that every column and the date text fit, and saves a screenshot of each dialog for review.

Today the tests lay out the inquiry dialogs and compare control rectangles against their templates. ExpectLaidOut checks top-left, width and height, and it skips the height only for combo boxes. It then calls ExpectTextsFit. None of this covers a populated result list, so column widths against real data are never checked. I want a test that puts a month of records into a temporary book, opens each dialog, clicks IDC_INQ_MONTH, and inspects m_listResult.

The two dialogs, CIncomeInquiryDlg and CPayInquiryDlg, differ only in their table and item, so I'll write one templated helper and call it from a single test. The clock is pinned with SetQueryClock to kNow so that "this month" is deterministic, and I restore the previous clock afterwards. The data is 6 days × 4 entries, rotating among three family members, with varied amounts and times in December 2026. That gives 24 rows, and the item count must equal 24. I'm assuming kNow falls in that month; this still needs a look. A MessageRecorder around the dialog asserts that no message box appears.

After processEvents, so the view has sized itself, I sum GetColumnWidth over the five columns and require the total to be at most the viewport width. I also measure the date string in column 3 of the first row and require its advance plus 8 pixels of padding to fit within that column. The date is the widest fixed-format text and the most likely to be clipped. I reuse ExpectTextsFit, and SaveScreenshot stores the images under names that tell the two dialogs apart. The test needs QApplication for processEvents, so I include it.

Separately, the single-statement if inside ExpectLaidOut gets braces. EXPECT_EQ expands to a statement that can pair badly with a following else, and braces make the intent plain. Behaviour stays the same. The new test should pin the row count, the column fit, the date-column fit and the absence of messages.